Two spline functions, Spline_StrayStretch and Spline_FarStretch, walk a long run of points against a curve's typed points. For every run point that is not at the current typed point, they scan ahead through the rest of the curve to find where it lies. With runs of many thousands of points over curves of thousands of typed points, this becomes quadratic and noticeably slow. The lookup should stay just as exact and give the same results, including treating 0 and -0 as the same coordinate, but it should no longer step through every later typed point for each run point.

Today both Spline_StrayStretch and Spline_FarStretch keep an index k into the typed points. When a run point does not equal fit[k] (or points[k]), they search linearly from k + 1 to n for the first typed point with equal X and Y. If one is found, k moves there, and in FarStretch at[k] records the run index. If none is found, k stays where it is. That is O(n) per run point and O(n·|run|) overall. With thousands on both sides this is the hot spot.

I want an index over the typed points, built once per call. It maps each position to the ascending list of indices that lie there. The query is then "the first index greater than k at q," answered with upper_bound on that list, or the count of points when there is none. That return value keeps both call sites' meaning intact: m < n means found, otherwise k stays. A sorted array of (x, y, index) would work too, but hashing the coordinates is simpler. Each bucket's list is already in order because I insert m ascending.

Equality is the subtle part. The old code compares with ==, so 0.0 and -0.0 match, while their bit patterns differ. I normalize by adding 0.0 before memcpy-ing the doubles into uint64 keys, which turns -0 into +0. Hashed keys can collide, so inside a bucket I still check X and Y with == and take the first true match past k. NaN never equals itself, just as before, so it never matches. Mixing the two words with the golden-ratio multiplier and XOR is enough for unordered_map. The index holds a reference to the points, which outlive it within each function.

The per-call cost is building the map, O(n). Both functions already guard small inputs, with StrayStretch returning -1 for n < 2, so this is fine. The `same` lambda stays for the fit[k] fast path. I need the cstdint, cstring and unordered_map includes, and I keep the helper in an anonymous namespace so it stays private to this file.

Tests should pin down that results don't change. Runs that skip typed points, runs that revisit a position appearing more than once in the curve (the first occurrence after k must win, not an earlier one), points at -0 against typed 0, and run points matching no typed point should all give the same stretch index as before. A large case with thousands of points should now finish promptly.